The frame-capture test lists the files in its output folder with hand-written POSIX directory code: opendir/readdir, filtering "." and "..", then sorting. Other tests probably need the same listing, and this raw code ties the test to dirent. Tests should share one small helper that returns a folder's entry names in sorted order.

Today FrameCapture.LeavesOnlyWholeFramesUnderTheirNames opens the capture directory with opendir and reads every entry. It skips "." and "..", closes the handle and sorts the names. Then it compares them with frame-000002.bmp and frame-000004.bmp. If opendir fails, the list stays empty and the comparison fails, which is what we want. The loop is noise inside the test, and the dirent include exists only for it. Other capture tests that check folder contents would probably copy it.

I'll move the listing into a shared test-support header, FolderNames.h, with test_support::FolderNames(dir). It returns the sorted names with "." and ".." left out, and the test compares against that in one line. Sorting has to stay inside the helper, because readdir gives no order and the expected vector is in order. I also need to check whether std::sort or <algorithm> is still used elsewhere in this file, and whether the new header's target is on the include path for this test. The test's meaning stays the same: only the two whole frames remain under their names.